A run forecasts over the validation part and past the data, but it gives only point values. There is no sense of how far off they might be, and the standard output says nothing about how good the validation forecast was. When a forecast runs away from the data's range, nothing tells the user. Three things are wanted. First, asking with `--intervals` (and `--paths`) should give nested bands at the requested levels beside the point forecast, and in the exported model as well, while every other output file stays unchanged. Second, a run should report the forecast's accuracy. Third, it should warn when a forecast diverges.

The command-line tests currently expect the standard output of an end-to-end run to hold exactly one line per generation and nothing more. With a forecast summary now printed, that test must expect one more line after the three generation lines, starting "population 1 validation forecast (68 points): MAE ". It should still check that nothing follows. The 68 is the validation forecast's length in the sunspots example, and it is also the number of validation rows the new band table has to carry.

For the intervals test I compare two runs with the same seed and options. One is plain, and the other adds `--intervals 95,80 --paths 400`. My requirement is that the bands change nothing else. So I snapshot both output folders. I drop the band file and model-1.py from the banded one and model-1.py from the plain one, and the remaining maps must be equal. This beats checking individual files, because any accidental change to predictions, trees or history shows up. The plain module must not mention forecast_intervals. The banded module must still begin like the plain one, so the interval function is an addition and not a rewrite. The banded run is not quiet, so its output should contain the coverage line.

The band file is read back through parse_band_table, which keeps the test from depending on layout details. The checks are a first index of 340, the levels in the order they were given (95 then 80, not sorted), 68 + 6 points and two bands. The point column must equal the run's own forecast: prediction-1.txt from index 340 onward followed by forecast-1.txt. The comparison is text through format_general, because the output files use six digits and a float comparison would hide rounding mismatches. At every point the bands must nest: the 95 band holds the 80 band, and the 80 band has strictly positive width.

For the exported module I run the shared Python helper script on model-1.py with 6 steps, original units and both data files, and require the output to match byte for byte. The target is the table rows whose index is at least 408 (221 training plus 187 validation), with the index column stripped. I also assert there are exactly 6 such rows, so an empty match cannot pass. Skipping the Python run in favour of checking only that the function exists would miss drift between C++ and the exported code.

For divergence I take the Mackey-Glass example with stream 1, 10 generations and a population of 300, which probably yields a forecast that leaves the data. Standard error must match one exact warning naming the range [-0.481876, 2.21854], the data's range widened by its span. The test also checks that nothing is dropped: prediction-1.txt still has all 1319 values. The step number is cross-checked against the file by finding the first value after the 1119 known ones that falls outside [-1, 2], counting from 1. Tying the number to the written prediction keeps the warning honest even if the model changes.

Elsewhere, the runner builds per-population forecast quality once and feeds both the summary line and the band text from it. The sweep tests' file counts probably need a look too, because runs in a sweep now write an additional file.